The base map's tiles live only in memory, so every launch redraws the coastline tiles from scratch before the map looks right, even when the map opens at the same place, zoom and scale as last time. Drawing is the slow part of a cold start. I want a map to be able to keep its drawn tiles in a folder on disk and start from them in a later run. The folder must stay bounded, must never show a tile drawn with different data, style, scale or zoom, and must recover from damaged or half-written files by drawing the tile again.

Today BaseMapTiles draws each tile on a drawing strand. When a Job is claimed, finish calls drawTile with the reference viewport, pixel scale, column, row, the land shapes and the style. The result goes into a promise and lives only in the in-memory cache, which drops the least recently shown tiles to stay under its limit. Nothing outlives the process, so a later run pays the full drawing cost again.

The fix is to give BaseMapTiles an optional disk folder through setDiskFolder. A job checks that folder before it draws and writes the tile there afterwards. The key question is what names a file. A tile's pixels depend on the drawing code, the land data, every style field, the pixel scale, the viewport's scale, size, layout margins and center, and the tile's column and row. So I build a key from all of them, plus a tileDrawingVersion that I raise whenever drawBaseMap changes. Land that is null means the shared shapes. A kept tile must not wait for those shapes to load, so the key uses LandShapes::sharedDigest() in that case, and drawing resolves the pointer only when it actually has to draw. Keying on a digest instead of the pointer is what lets a later process match a tile from an earlier one.

Reading has to be defensive. A file can be cut short, empty, overwritten with junk, or left as a partial write by a run that crashed. The store returns nothing for anything it can't parse, and the job also rejects a bitmap whose width or height isn't tileSize. In every such case it falls back to drawing, so a damaged file is never shown. Writing goes to a ".partial" sibling first and is then moved into place. When the folder is opened, leftover partials get cleared, and the oldest files beyond diskFileLimit (400, about 15 MB) are pruned by last write time. That way the folder keeps the most recently used tiles. Writes go on a background group, so drawing a frame never waits on disk. waitForPendingTiles has to cover that group too, so tests see a settled folder.

An alternative would be to persist whole frames. Tiles already exist as the unit of caching, though, and they let a frame that is slightly moved reuse most of what was kept.

The tests use a temp folder per process and per test, removed in SetUp and TearDown. The first test draws a frame with a fresh map and checks that files were written. It checks that a second fresh map gives an identical frame. Then it proves the second map really reads the disk: it overwrites each file's last four bytes with opaque red and expects red pixels in the next frame. After that it truncates, empties or fills the files with text, and expects a frame identical to the first drawing. It also checks that another zoom finds none of these tiles and draws close to the direct drawing. The second test fills the folder with diskFileLimit + 10 stale files of rising mtimes plus an old partial. It opens the folder and expects exactly diskFileLimit files left, with stale0 through stale9 and the partial gone and stale10 kept.

The header needs the filesystem include, a TileStore forward declaration, the setDiskFolder method and the diskFileLimit constant, and the Job needs the store and the background group. The test file needs chrono, filesystem, fstream, iterator, vector and unistd.h for getpid.